The report code keeps its lifetime state in loose, writable globals: a guarded pointer to the latest Report command's form, a shared detail-row counter, and per-form bookkeeping for the series copies. Tests read and even reassign these directly. After a failed Report command, one test has to put the open preview's form back into the global by hand before it can go on. I want a single owner for the report form's lifetime, its detail row and its series copies, exposed read-only. The tests should then check that state instead of patching it, so every Report command, failed ones included, leaves a predictable state behind.

Today `previewReport` creates a `ReportForm` in a `unique_ptr` and assigns it to the inline global `PrintReportForm`, which is a `QPointer<ReportForm>` declared in the preview header. `ReportForm::startReport` resets the global `ReportRow` to 0. `nextDetailLine` reads that global, fills the seven cells, sets `moreData` and increments it. Each series copy is registered with `adoptSeriesCopy` into `m_seriesCopies`, and the destructor deletes them after the translator. After the copies are made, the bars are filled by looking up `"Series%1"` components on the main window by name, not by walking the source chart's series in order.

The weak point is that anyone can write these globals. The test for a second Report while a preview is open shows it. The failing command throws "A component named Series1copy already exists", its own form is released, and the `QPointer` ends up null. The test then assigns `report::PrintReportForm = open` so that later code finds a form. That hides what the state really is after a failure, and it depends on writes that production code should never need.

I want one place that starts a form, knows the current one, owns the detail row and creates and deletes the series copies for a form. The tests and `ReportForm` would go through read-only accessors: `currentForm()`, `detailRow()`, a restart and an advance. I could instead move the row counter and copy list into `ReportForm` as plain members. But the tests, the memory check and the main-window helper all reach the form from outside a call, so some shared accessor is needed anyway. Keeping the whole lifetime in one unit avoids half-global, half-member state. While I'm there, the bar copying should pair copies and sources by position in the two charts' series lists, not by component name. The copy function gets a name that says it adds copies.

The edge cases set what the tests must assert. After a failed Report while a preview is open, the current form should be null: the failing command's form is gone. The open preview's form stays alive, reached through the test's own `QPointer`, still with 3 series and 10 printed lines. It must not come back as current by accident, so the test checks `!currentForm()` right after the error and drops the reassignment. After printing from the preview, the form must still be current while the preview is visible. With no printer, after `DeferredDelete` events are processed, the current form must be null and no copies remain. The memory check's 110 previews end with no current form.

The detail row also needs care. Over a 10-row grid, the report asks for data 11 times. The last call sees row 10, reports no more data, and still advances, so the row ends at 11. The test keeps `QCOMPARE(..., 11)`, now read through `detailRow()`. `nextDetailLine` should read the row once into a local and advance through the accessor, so the bounds check and the cell reads use the same value.

Every place that dereferences `PrintReportForm` has to move over. That means this test file, the memory test, the main-window test helper that prints the preview's page to a PDF, and the table test that counts bars. Each of them now includes the new header. `ReportForm`'s destructor should still delete the translator first and then let the lifetime owner drop the copies before the report chart goes.